Writing a BMP currently builds the whole file in memory before anything reaches its destination. The buffer holds every pixel row plus the headers, so a large image needs a second full copy of itself just to be saved. The JPEG 2000 writer has the same issue. BMP saving should stream: the headers go out first, then each row in turn, into whatever destination the caller passes. Peak memory then stays around one row. A failed write should come back as a plain error message, and the bytes written should match today's output exactly.

Today encodeBmp returns an EncodeResult. Its bytes vector is sized to offset + pixelBytes up front and zero-filled, and the rows are written into it at bottom-up positions. The file-size field is taken from out.size(). The header checks stay as they are: a null image is rejected, and the total must fit in a uint32_t. The problem is the full-size allocation. For an image close to that 4 GiB limit it roughly doubles the memory the image already uses. The JPEG 2000 writer is moving to a ByteSink through its write callback, so the BMP side should follow the same convention: it takes a ByteSink& and returns a std::string that is empty on success.

BMP rows are stored bottom-up. One option is to keep random access with a sink that can seek. A simpler one is to walk y from height − 1 down to 0, which emits rows in exactly file order, so the sink only needs sequential writes. I build the header (file header plus info or V4 header) in a small vector of size offset, write it, then reuse a single row buffer of stride bytes. The buffer is zeroed once, and its padding bytes stay zero because the pixel loops only touch the first width × 3 or width × 4 bytes of each row. The file-size field can no longer come from a buffer's size, so I put offset + pixelBytes there explicitly.

Every write is checked, and a false return from out.write produces "writing failed". That can leave a partial file, so the caller has to handle cleanup. Callers of encodeBmp that used result.bytes and result.error probably need updating to build a sink and check the returned string. A memory-backed sink likely covers code that still wants a vector.

Tests should pin byte-for-byte equality with the current output for 24- and 32-bit images. They should use widths whose stride needs padding, such as 1, 2 and 3 pixels in 24-bit, and a height of 1. They should also check that the size field at offset 2 matches the total bytes written, that row order is bottom-up, and that a sink which fails partway returns "writing failed". The null-image and too-large messages stay unchanged.